ProfileFile's Load and Save only report success or failure, so callers lose the reason a file couldn't be read or written. Code that wants an error message, like the cfg key writer, bypasses ProfileFile and calls the byte helpers directly. Load and Save should optionally report why they failed.

Today ProfileFile::Load calls ReadFileBytes and returns nothing on failure. Save returns whatever WriteFileAtomic returns. Both drop any explanation, although those helpers can report a reason through a string pointer. Because of that, WriteCfgKeys reads the bytes itself with ReadFileBytes, builds a ProfileFile from them, and writes cfg.Bytes() through WriteFileAtomic so it can pass its error string along. I'll give Load and Save an optional std::string* error that defaults to nullptr and forward it to the helpers. Existing callers keep compiling and behave as before. A separate error-returning overload would just duplicate each method.

Then WriteCfgKeys can use ProfileFile::Load and cfg->Save directly, keeping its MayRewrite check and backup step. Other callers may benefit too; that needs a look. Tests should check that loading a missing path or a folder returns nothing and fills error, and that passing no error pointer still works. They should also check that a failed save sets the message.